The check that every window still fits its text when filled with the largest values covers the sale screen, the catalogue windows and the settings. It leaves out the customer back office: the customer card, monthly debt payments, payments made, a customer's sales, sale returns and expenses. These windows are now real, so a long name, a big amount or a long expense note could be cut off and no test would notice. The placeholder case also opens its window from the new-customer menu, which now leads to a real form. Each of these windows should be checked with the largest data.

Today windowsUnderTest() lists the windows the fit check drives, each with a lambda that hides the sale screen, triggers a main-window menu and returns the widget to inspect. The "PlaceholderWindow" entry calls MenuYeniMusteriClick and takes the first QMdiSubWindow's widget. That works only while the new-customer menu opens a placeholder. Once it opens the real customer card, the entry checks the wrong thing. So I move the placeholder case to another menu that still has no real window; menuUrunBilgileriDClick looks like such a menu, but I need to confirm it still opens a placeholder. The customer card then gets its own entry.

The new windows are empty unless the database has something for them to show. The sale screen cases can use the largest:: constants in memory, but the back-office windows read their data from tables. I want one seeding helper that writes, through Database::connection(), a credit sale (SatisTipi 'VERESIYE') for largest::customerNumber in Satislar, two SatilanUrunler rows carrying productName and productName2, a payment in Odemeler, and a MasrafGiderler row whose name and description join two of the longest strings. Every amount is raw(price), and every date is today. I write plain INSERTs with bind values rather than going through the sale and payment flows. The test only needs wide rows, and the flows would add unrelated steps. Each exec is wrapped in EXPECT_TRUE with the statement and lastError text, so a schema mismatch shows up as a clear failure instead of an empty window that passes the check for the wrong reason.

Each window has to be put into the state that shows its widest text. Dating every row today probably puts them inside any default date range these windows open with. DebtPayments types 999999999,99 into the yapilanOdeme field. PaymentsMade opens from the odemeler button inside formAylikOdemeler, so I click it and then find formYapilmisOdemeler as a top-level window. Returns selects index 1 of comboMusteriAdi and emits activated(1), because the window probably fills its lists on activation and not on index change. I assume index 1 is the seeded customer, which is worth checking. Expenses keeps Label7, Label8 and the Label6 total hidden until BtnZamanagore is clicked, so I click it to bring those labels into the check. A small helper, openedBackOffice, finds a window by objectName under the main window. The null checks in the lambdas let a missing window fail the check without crashing.

Covering these windows will probably expose real overflows. The expenses window's Label7 and Label8 look like they need to narrow to 150 and the Label6 total to move to 884 with a width of 126, so the largest total still fits. The customer list model needs to keep reading ToplamBorc even when a list hides the debt, since the window shows the debt elsewhere. That is why a debtColumn constant is exposed. A past-receipt template also joins the report fit check. I also need the #includes for the customer window headers and for QSqlQuery and QSqlError.

Some edge cases remain. The hard-coded SatisNo and Kimlik 999999 could clash with rows another case has already seeded, if the database is shared between cases, and I should check that. Returns depends on the combo's ordering.

The test should pin down that each of the six windows opens and that, with the largest customer, product, amount and expense text, no label, field or cell clips its text. The placeholder case should still find a placeholder.